The command-line helper library (flag parsing and logging) sits under the fhe command tree and lives in the fhe::cli namespace. Yet it is general-purpose and is used by the webapp framework and the demo services as well as the FHE server binary. It should be a standalone top-level library, so that code outside fhe can depend on it without reaching into fhe's command directory.

This server entry point pulls in the flag and logging helpers through the fhe command tree's cli header and names them as fhe::cli::Logf, fhe::cli::FlagSet and fhe::cli::Fatalf. Once the library moves to its own top-level cli directory with a plain cli namespace, this file has to include "cli/cli.h" and refer to cli::Logf, cli::FlagSet and cli::Fatalf. Nothing about behaviour changes. The flags keep their names and defaults (addr ":8448", threshold, parties 5), and the fatal message on server creation failure stays the same.

I could leave a namespace alias or forwarding headers at the old path. That would only keep two spellings alive, so I'd rather update every caller at once: the webapp app and serve code, its header's OnServeFlags signature, and the murello sources, which move out of demos at the same time. The build targets probably need their dependencies repointed as well, and I should check that. The test here is simply that everything compiles and links, and that the CLI output is unchanged.